The main window's tests and the code they drive still use the old class and member names. These are prefixed types, German method and slot names such as the click handlers for copying, pasting and saving groups, capitalised getters and setters on the print frame, and German field names on the print parameters. The rest of the code base is moving to plain, English, camel-case names, and this leftover mix makes the tests hard to read and search. I want the tests to use the new names. Their behaviour, the expectations they check, and every user-visible object name, action name and text key must stay exactly as they are.

The main window tests start a window through `start()`, which hands back a `TForm_Main &`. They then work on print frames through `TPrintFrame *`. They call capitalised accessors on those frames: `FileName`, `SetFileName`, `SaveToFile`, `GetParameters`, `SetParameters`, `Checksum`. They invoke slots named after the menu items they were wired to, such as `DrucktextKopierenClick`, `DrucktextEinfuegenParameterClick`, `DrucktextgruppeSpeichernSpeichernUnterClick` and `DrucktextgruppeLadenLadenClick`. They also set German fields on `PrintParameters`: `Anzahl`, `Nachlauf`, `Vorlauf`, `Lage`, `DrucktextLaenge`, `Abstand`. The file includes `model/layfileaccess.h` to reach the print-text file access.

The window class, the print frame and the parameter struct's fields are all being renamed at the same time. The main window becomes `MainWindow`, with a comment that its object name stays `Form_Main`. The print frame becomes `PrintFrame` with lower camel-case members. The parameter fields get English names: `copies`, `trail`, `lead`, `orientation`, `printLength`, `gap`. The slots get names that describe the action, such as `copyPrintText`, `pastePrintText`, `pastePrintTextParameters`, `pastePrintTextObjects`, `applyParametersToAll`, `saveGroupAs`, `newGroup` and `openGroup`. The file-access header becomes `model/printtextfile.h`. The tests have to follow these renames or they will not compile. Nothing in them should change in meaning.

I am doing a mechanical rename here, not adding compatibility aliases or typedefs for the old names. Keeping `TForm_Main` as an alias would let the tests compile untouched. But it would keep the old vocabulary alive in exactly the place people read to learn the API. The main window implementation is already switching its own definitions, and the rename is only worth doing if it is done everywhere at once.

The main risk is renaming too much. Several strings in these tests look like identifiers but are not C++ names. They are Qt object names and text keys that the real UI and the language files rely on. Examples are `DrucktextEinfuegen` and `DrucktextgruppeDownload` passed to `action()`, `Panel_RechtsUnten` used with `findChild`, and the translation key `Form_Main->Frame_Service->AnsiString_ObenElse`. These must stay byte for byte, and the window code keeps setting the same object names, such as `Label_Gruppenname`. The same care applies to the message texts compared in the tests: the dialog titles "Speichern Gruppe" and "Öffnen Gruppe", the group name "Tamrix", and the file names like `Eier_02.tmx`. Those are observable behaviour, not names.

Other parts of the tests should stay as they are. `crc16`, `testutil::readFile`, `fillText`, `w.clipboardFile()`, `w.checksumFile()`, `shape()->x()` and `text().objectCount()` are either already conventional or not part of this rename. The empty-text checksum constant `0x1667` and the `mid(2)` offsets in the checksum comparisons must stay as they are. Whether the exception type in the file-access header keeps its old name probably needs a look in that header, but the tests here do not catch it directly.

What the tests should pin down is exactly what they pinned down before, now reached through the new names. Paste must keep the target's file path and take over both content and checksum. Pasting parameters only must leave the objects alone and shift the shape to x 240 for a print length of 20, while pasting objects only must leave the parameters alone. Cut must reset the frame to the empty-text checksum. Applying parameters to all must give all eight frames the same parameters and checksum. Save-as followed by open must round-trip the group. If every test compiles and passes unchanged in its assertions, the rename has not altered behaviour.